The cell-bitmap producer has three small numeric settings: CellColoring, PointPlacement and DistanceMetric. Only PointPlacement has named values, as a bare enum. The other two are plain numbers whose meanings live in a prose comment. Because of that, the code that measures and colours cells switches on raw integers. Editors and documentation also cannot list the choices with names and descriptions. Give all three settings named, described values, the same way other enumerated properties across the engine are being described. The stored numbers must not change, because existing content depends on them.

Right now TPointPlacement is a plain uint8_t enum with four values and no display names or descriptions. CellColoring and DistanceMetric have no type at all. Their meaning comes from the class comment ("CellColoring (0 to 5) picks how distances become colour…") and from the switch statements in the implementation. CellDistance switches on case 1 through case 4, with the default being squared Euclidean. CellValue switches on cases 1 through 4, and its default is commented as 5. ColourPixels clamps anything above 5 to 0. ProduceOutput maps any DistanceMetric above 4 to 0. These magic numbers only agree with the comment because someone kept them in sync by hand.

Other headers are moving their enums onto the X-macro VANU_ENUMERATION from core/enumeration.h. Each entry there carries a name, a value, a display string and a one-line description. I'll do the same here with three macros: VANU_CELL_COLORINGS, VANU_POINT_PLACEMENTS and VANU_DISTANCE_METRICS. The numbering must stay exactly as it is now: colorings 0 to 5, placements 0 to 3, metrics 0 to 4. Anything serialized as a raw byte then reads the same. The existing placement identifiers (RandomPlacement, Staggered, Grid, GridRows) stay as they are, since code such as `placement == Staggered` already uses them. The new values get prefixes, cc and dm, matching the bf/ca style used elsewhere. I'm keeping the fields as uint8_t and only tagging them with a type comment. Switching the fields to the enum type would risk changing how out-of-range bytes behave and how the property system reads them.

In the implementation, every bare number becomes the matching name. The fallbacks must keep behaving the same. CellColoring above ccSoftDistance falls back to ccPointColors. DistanceMetric above dmRows falls back to dmEuclidean, written as uint8_t{dmEuclidean} so the ternary's two branches have a consistent type. The default branches stay defaults, with comments naming dmEuclidean and ccSoftDistance.

A test should check that every entry in CellColoringValues, PointPlacementValues and DistanceMetricValues has the expected integer: ccSoftDistance is 5, dmRows is 4, GridRows is 3. It should also check that out-of-range CellColoring and DistanceMetric still render the same as 0. A good way to pin that down is to compare a small seeded bitmap before and after the renaming.